While a sentence is spoken, the answer buttons on the exercise screen should be disabled and then re-enabled. Today the speaking helper finds those screens and the engine by looking up fixed form and control names. The screen itself should own this locking, and only when it is on display.

Right now PerParlare::blocca walks a hard-coded list of form names, "Form1" and "Form2". For each one that the registry reports as shown, it fetches controls by name (Command1 at indices 0 to 9, then Command3, Command4 and Command5) and sets their "enabled" property. Parla also gets the engine by asking the registry for FormBocca and casting it to PortatoreMotore. So the speaking helper knows about screen names, control names and the registry. Instead, I want Parla to take an optional callback for locking and read the engine that FormBocca hands over through usaMotore. FormBocca clears that engine in its destructor.

On the screen side, parla passes Parla a lambda that calls bloccaRisposte. That function sets enabled on m_cifre, m_piu, m_meno and m_uguale directly. It returns early if the screen is not loaded or not visible, which keeps the old "only a screen on display" rule. This matters because Parla runs an event loop, so the screen may be sent away or unloaded before the re-enable call arrives. fermaVoce and Command6_Click should also switch to m_c.parla.motore(). A test should check that the buttons are disabled during speech and enabled afterwards, including when there is no engine. It should also check that a screen hidden mid-speech is left as it is.